The constructor signatures and initializer lists in the dithering and color-lookup sources wrap across several lines. That does not match how the project's formatter lays out code at its configured line width. Reformat these declarations so the files are what the formatter produces, and make no behavioural change. The aim is to keep future diffs free of whitespace churn.

Right now TDitherEngine's constructor has its member initializer list on a second line. TErrorDiffusionDitherer's parameter list breaks before the kernel argument. In the lookup code, TColorLookup's constructor and TNetscapeColorLookup::LookupColor are also split, and TFastColorLookup's entries_ initializer is spread over three lines. All of these would fit better on the formatter's wider line limit. Nothing is wrong functionally. The layout just differs from what the formatter emits, so anyone who runs it gets unrelated diffs.

I'll join each signature and initializer onto a single line wherever it fits. Where it still doesn't fit, as with the std::min call in entries_, I'll take the formatter's own break instead of hand-wrapping. I'm not touching tokens, so initializer order, the reciprocal_ computation and the clamping of entries_ to LargestLookupPalette stay exactly as they are. No test needs to pin anything here. A clean build plus the existing dithering tests confirm behaviour is unchanged, and re-running the formatter should produce no further edits. Other files in the project probably need the same pass.